The camera core pulls in GL, GLU and GLX headers and calls into GL directly. Any program that uses cameras must link a display library, even a headless tool that only loads cameras, computes matrices or writes visibility sets. The camera core should build and link with no GL at all. Programs that draw should still have the camera applied to the current context.

Today PPC::SetGL sets the viewport and loads the frustum and look-at matrices through glFrustum and gluLookAt. SetGLAndCache first fills the cached modelView, projection and viewport arrays with ComputeGLArrays, and then calls SetGL whenever glXGetCurrentContext returns a context. That glX call and the GL calls are what tie every camera user to GL. The caching step is already pure CPU, so the only thing that needs GL is the apply step. I move SetGL's body into a separate GL camera source (CameraGL.cpp). The core keeps a process-wide function-pointer binding that defaults to null, is set through SetCameraGLBinding, and is called from SetGLAndCache when it is non-null. Process-wide fits because the current GL context is process-wide too.

The binding does not replace the context check. I will move the current-context test into the installed function, so SetGLAndCache still does nothing to GL when no context is current. I also need the FrameBuffer constructor to install the binding through UseCameraGL. The TIFF window and texture helpers have to leave the image header as well. A test should pin down three things: SetGLAndCache still fills the cached arrays with no binding, an installed binding receives the camera, and a core-only program links with no GL.